The report preview can only print a report or save it as PDF. Users also want to take the listing itself into a spreadsheet, a plain-text file or a web page. A CSV export needs to open correctly in Finnish Excel: semicolon separators and the decimal comma kept as printed.

Today the header declares Renderer with a private nested State, which walks the layout's bands page by page. The only export is WritePdf, which paints the pages. To get a table out, I want the same walk, so the rows come out in exactly the order and text that get printed. I don't want a second copy of the band logic that could drift from it. So I make State a public nested declaration with a comment saying TableOf reads it. TableOf takes the column header's texts as headers. It then appends every printed band except the summary as a row, which covers detail and sub-detail. Three serializers turn that table into bytes.

For CSV I write a UTF-8 BOM so Excel guesses the encoding, ";" between fields and CRLF line ends. I turn non-breaking spaces into plain spaces. A field that contains ";", a quote or a newline gets quoted, with its inner quotes doubled. In HTML I escape both the cells and the title. The preview gets text, CSV and HTML buttons when exports are enabled. A test should check that the CSV starts with the BOM and that a row such as "1002;Tuote 002;;2,50;;Ei\r\n" comes out exactly.